When an interrupted sort is offered again and the user chooses to finish it, the finished run cannot be undone afterwards, unlike any other run. Undo should work for it the same way. Its record should stay until the next folder is opened and then be cleared.

An undo that is killed partway is also not handled well. When the home opens, it should be offered as an interrupted undo and say how many files are still in the destination folder. Finishing it should put back the remaining files. The result should count every file put back, including those the killed undo had already moved. Afterwards no journal should remain.

The existing interrupted-run test checks that the journal folder is empty right after the user answers, whatever the answer. That describes the present behaviour: a finished interrupted run leaves nothing behind to undo. I want a finished run to keep its journal and report `canUndo()`. When the answer is "finish" the folder should hold exactly one file, and for the other answers none. I check this with `QTRY_COMPARE`, because the journal is probably written or dropped off the main thread. The test already opens the next folder, so I also check there that the journal folder ends up empty. That confirms the kept journal does not outlive the undo window.

The second case is an undo that dies midway. The test does not try to kill a real undo. It builds one: it runs a journaled sort of four files into "Picks" through `runJournaledSort`, then appends an `undo` line and a `back 0` line for a.jpg to the journal. It then renames a.jpg back by hand, so the disk matches what the journal claims. This exercises the recovery path on a known state without timing tricks.

Opening the home with `runJournalFolder` pointed at that folder should show the interrupted offer with `interruptedIsUndo()` set. The text should be exactly "The last undo stopped with 3 of 4 files still in \"Picks\"". That pins down that the journal's undo section is read at startup and counted against the four placements. After `finishInterrupted()`, the status line must read "4 files put back." and not 3, because the user thinks of this as one undo. The source listing must be a.jpg, b.jpg, c.png and d.jpg with no "Picks" entry. So the emptied created folder has to go away, as it does for a normal undo. The journal folder must be empty at the end.

In the runner, I probably need to make the startup scan tell an undo journal from a sort journal, carry the count already put back into the final tally, and stop deleting the journal when a resumed sort finishes. I still need to check how the plain undo path clears journals, so that the kept one is cleared on the next folder open.